The main screen's view controller is itself the delegate of every pane's web view. It only forwards load questions, page-load events, script messages and secondary clicks to the load filter, the in-page commands and the page gestures. That bloats the controller. The panes' web views should report to a small delegate of their own, and each feature should answer its own events directly.

Today the controller inherits platform::WebViewDelegate and overrides the load, script-message and secondary-click callbacks. Each one is a one-line hand-off: webView_showsOwnMenuAtPoint just calls m_pageGestures->showsOwnMenuAtPoint. I'm moving these events to a separate pane web delegate that is built from the load filter, the page commands and the page gestures. The delegate shouldn't depend on those concrete classes, so each feature implements a narrow interface from the delegate's header. For PageGestures that is PaneMenuRequests, and showsOwnMenuAtPoint becomes an override. PageGestures now has a base class, so its destructor gets override too. LoadFilter and PageCommands take PaneLoadEvents and PaneScriptMessages in the same way.

The controller drops WebViewDelegate and exposes paneWebDelegate() as a weak_ptr, which connectWebPanes hands to the panes' web views. Because it is weak, the web views don't keep the delegate alive. The delegate has to be built after the three features exist, probably in makePaneWebDelegate. Tests should check that a secondary click on a pane's web view still reaches showsOwnMenuAtPoint and that its answer comes back unchanged. They should also check that loads and script messages still reach their owners.